The kind of a selected object is kept today as a free-text label with a trailing blank ("Messier ", "HIP ", "Geostat. "), and each reader and lookup writes that label and the fixed type text ("Stern", "Foto-Std.", "Veränder.") on its own. The same strings are repeated in several places, the designation letter and the label can disagree, and a typo in one spot goes unnoticed. The kind of an object should come from one table that ties label, letter and fixed type text together. What the user sees must stay exactly as it is now.

Right now most line readers in this file set o.Katalog to a literal. SAO_Zeile_Lesen writes "SAO ", HIP_Zeile_Lesen writes "HIP ", Veraenderlicher_Zeile_Lesen writes "Veränderlicher ", and the other readers do the same. Helle_Sterne_Zeile_Lesen and Flamsteed_Zeile_Lesen clear the label instead. Several readers also set o.Typ to a fixed literal right after: "Stern", "Veränder.", "Foto-Std.", "Geostat. Sat.". The search code does the same thing again. It sets o.Katalog before it opens the file, and for NGC it picks the label with a ternary on the letter. So each kind has its label, letter and type text spread over at least two places, and nothing checks that they match.

To fix this, the object type gets an Objekt_Art enum in place of the string. There is also a constexpr table, Objekt_Arten, with one row per kind holding the label, the designation letter and the type text that kind always has. Art_Label, Art_Typ, Art_Buchstabe and Art_Von_Buchstabe read from that table. A static_assert checks that every letter maps back to its own kind and that Keine has no row. In this file each reader assigns o.Art, and wherever the type used to be a fixed literal it now reads o.Typ = Art_Typ(o.Art). The bright-star and Flamsteed readers set Objekt_Art::Keine, which stands in for the old empty label. Art_Label gives "" for Keine, so the display stays blank for those stars.

I thought about keeping the string and only collecting the literals into constants. That would remove the duplication, but comparisons would still be string comparisons. It would also keep the ternary on the letter in NGC_Suchen. The enum plus the table lets NGC_Suchen become Art_Von_Buchstabe(L). It also lets the compiler check that the table is one-to-one.

Some edge cases need care. Art_Typ returns an empty view where the table has nullptr. That covers IC, Messier, NGC and Planet, whose type comes from the catalogue line or the body. So in Ephemeriden_Zeile_Lesen I only swap the label and must not touch however Typ is set there now; otherwise the existing test expecting o.Typ == "Planet" could break. The row texts have to match the old literals byte for byte. That includes the UTF-8 "ä" in "Veränderlicher " and "Veränder.", and the trailing blank on each label, because the display probably puts the label straight in front of the key. Geostat keeps its one-time notice to the observer unchanged. Only the label and type assignment move.

Other places need changes too. Every search routine and every case in Objekt_Suchen has to move from Katalog to Art, including the 'F', 'H' and 'V' cases. Eigenes_Objekt_Fuellen should take its type from Art_Typ(Objekt_Art::Eigenes). Any display or output code that read o.Katalog will need Art_Label(o.Art) instead. I still need to search for the remaining uses of Katalog, because removing the field makes them fail to compile.

In the tests, the existing comparisons on o.Katalog become Art_Label(o.Art). The label expectations for Messier, NGC, IC and Planet should stay the same. That shows the visible text does not change. The tests should also check o.Typ for SAO, HIP, variables, photometric standards and geostationary entries, so a wrong table row is caught. A bright star found by name should still show an empty label.